Opening a product's price history is slow once the history runs to thousands of rows. Each row is read through Qt into its own map of columns before same-day rows are merged, and the cost lands on the GUI thread. Loading a long history should be much faster and give exactly the same result: the same points, the same merging of rows from one local day, and the same lowest and highest prices. A read that fails partway should also be reported and show an empty history, not a truncated one passed off as complete.

Today GetPriceHistory takes the cached QSqlQuery for Sql::SelectHistory(), runs it with the ASIN and locale, and for every row calls RowToMap, which builds a fresh QVariantMap. It also pulls Timestamp, Price, PriceNew and PriceUsed through query->value() and hands all of that to the builder. The builder merges rows from the same local day map by map. For a long history, that per-row allocation of maps and variants through Qt's result machinery is where the time goes. There is also a correctness gap. If next() stops because of an error, the loop simply ends and whatever was gathered so far is returned as if it were the whole history.

Rather than tune the QSqlQuery path, I want to step the statement directly on the sqlite3 connection that sits under m_db. I get it through m_db.driver()->handle(), and a small SqliteStatement wrapper covers prepare, bind, step, reset and finalize. I prepare that statement once and keep it as a member next to m_statements. If preparation fails, I report the error and leave the member unprepared so the next call tries again. If the database isn't open, I report that instead. The builder changes shape to match. It is told the column names once through SetColumns and then receives each row as a reused vector of QVariant. It builds points from a sorted template map and reads the timestamp and prices by position, so no per-row name lookup or map construction is needed.

I read the column names only after the first successful Step. If the table has changed, SQLite re-prepares the statement and the columns may differ from those at prepare time. Zero rows means the first Step returns false without failing, and that is an empty history, not an error. If a column the builder needs is missing, its position is -1 and the builder reads a null variant. Duplicate names are collapsed when the template is built. Any failure, whether in binding, on the first step or on a later one, makes ReadHistory return false. GetPriceHistory then saves the error text, resets the statement, and only then reports the error. I reset first because a listener might read the history again from inside the error signal, and it needs a usable statement when it does. After a failure the result is a fresh, empty builder's result, so a partial list is never returned.

Other places have to change with this. The destructor must finalize the history statement before m_statements is cleared and the connection closed, or closing would find an open statement. The header gains the member, the SqliteStatement include and a forward declaration of PriceHistoryBuilder. The builder drops its map-based Add overloads in favour of SetColumns and the vector Add. Callers of the old overloads probably need a look.

For tests, the important thing to pin down is that the output matches the old map-based reading exactly. That covers the same points, the same-day merge that keeps the smaller of two positive prices and otherwise the larger, and extremes where ties keep the earlier point. The benchmark should check that equality before it takes any timings. Beyond that, I want tests for an empty result for an unknown ASIN, a reported error with an empty list when a step fails, a retry after a failed preparation, and a second call after reset reusing the same statement.